Three problems in the sketch window need fixing. A save that fails because the disk or the user's quota is full often says only "Die Datei konnte nicht geschrieben werden", because the free-space check can still see room. Opening a link whose target is gone does nothing, with no message. And pasting text that holds characters Windows-1252 cannot store can leave the form field holding the uncleaned text, not what the edit box shows. Users need the true reason for a failed save, a message for a broken link, and form data that matches the screen.

Today `ReportSaveFailure` only has the path to go on. It rules out causes in order: a write-protected file, then a folder with no write bits, then less than 64 KiB free according to `QStorageInfo`. If none of these fits, it falls back to the generic message. A quota being exceeded does not show up in `bytesAvailable()` in every case. A write that fails with ENOSPC while the check still sees space left also gets past it. The only reliable evidence is the error number of the operation that failed. `TStorageError` does not carry that number today, and `TVarTab::SaveToFile` throws away whatever `QSaveFile` knew.

So I want the storage layer to record the errno of the failing step and throw it along with the error. The table's save then goes through a small replace-file routine that returns that number, where before it used `QSaveFile`, which does not hand out errno. A refusal on permissions gets EACCES. `SaveInto` passes `error.SystemError()` into `ReportSaveFailure`, and a small `DiskFull` helper treats ENOSPC, and EDQUOT where the platform defines it, as the space case. I keep the `QStorageInfo` check as a second test, because the error number can be 0 when it is unknown. I also let the table's save refuse an existing file that the user cannot write, such as one owned by another user. Replacing such a file would otherwise succeed in a writable folder and quietly change who owns it.

For opening, `OpenSketchFile` returns early when `QFileInfo::exists()` is false. That call follows links, so a dangling link looks like a missing file and is silently skipped. I keep skipping truly absent files, but let symlinks through, so the load probably fails and lands in `ReportOpenFailure`. There I check `isSymLink() && !exists()` before the plain "not present" branch, and report that the link leads to no file.

The paste problem lies in how `Connect` wires the line edits. The `textChanged` lambda stores the signal's argument. When the paste gets cleaned, the cleaned text is probably set from inside the handling of the first emission. That means the nested emission with the cleaned text arrives first, and the outer one with the stale text arrives after it and overwrites the field. Reading `edit->text()` at the time the slot runs always gives the current content, whatever the order of the emissions. Capturing the edit in the lambda is enough for this, and it needs no change to the cleaning code.

Tests need a program folder without the sample sketch, so I add a public `SetProgramDir` that stores an absolute path with a trailing slash, as `IniName` and the sample path expect. Callers of `ReportSaveFailure` must pass the new argument. Any other place that throws `TStorageError::CannotCreate` should be checked so it supplies an error number or 0.

Tests should pin down several things. A dangling link produces the link message, and a nonexistent path still opens nothing silently. A save that fails with ENOSPC or EDQUOT produces the space message even when the free-space query reports room. A read-only or foreign-owned existing file is left untouched and reported as write-protected or refused. Pasting text with characters outside Windows-1252 leaves the form field equal to the cleaned text the edit box shows.